The upload dialog has two problems. First, dropping a folder walks it once for every route to each subfolder. A folder tree linked like a diamond chain gets visited an exponential number of times, and a very deep chain is followed all the way down. Second, pressing Transfer while a transfer is already running, or while the card's status poll is talking to the controller, marks lines as failed with "busy". Instead, each folder should be walked once with a sensible depth limit. A second press should change nothing, and a press during a poll should wait for the device and then succeed.

Right now the dialog's folder walk keeps only the set of folders that are currently open on the path. That stops a link that points back up the chain from recursing forever. It does nothing about a folder reachable through two different links. With a chain of folders where each one links twice to the next, every extra level doubles the work, so twelve levels mean about 2^12 routes to the same files. The walk also has no depth limit at all. I want the walk to remember every folder it has already entered during one insertion, not just the ones still open, and to stop at a maximum depth that the dialog exposes. Exposing the limit lets the test build a chain exactly one step too deep without hard-coding a number.

The new folderWalkBounded test pins both parts. It builds "diamond" with twelve levels of paired symlinks, puts O0001.nc at the bottom, and adds a "deep" chain with one "d/" per allowed level before O0002.nc. It inserts both and expects the program root to list only "O0001". That means the diamond's file shows up once, even though many routes lead to it, and the deep file is never reached. The test creates the links with QFile::link, so it depends on symlinks being available, the same as the existing walk tests.

The transfer side changes what a second press means. The old secondTransferGetsBusy test treated a press during a running transfer as a separate transfer that failed at once. The lines not being written got outcome 9 with their bars reset to 0, and a per-line serial told the two transfers apart. That shows the user errors for lines that are about to be written successfully anyway. I am renaming the test to secondPressChangesNothing. Inside the nested press it now checks that no line has an outcome set. Afterwards all three files must be written, each line must finish with outcome 0 at 100%, and the controller must have seen exactly three open commands. That last count catches a second press quietly starting a duplicate transfer. Once there is only one transfer at a time, the serial role in the dialog has no job left.

The harder case is a press that arrives while the device is busy with something that is not a transfer: the status poll. pollState waits for its reply inside a local event loop, so a click can be delivered in the middle of that wait. Today the transfer sees a busy device and fails the line. I would rather the dialog back off briefly and try again, probably on a short single-shot timer that resumes the transfer, until the device is free.

pressDuringPollWaitsForTheDevice reproduces this. It tells the test server to stop answering for a while (the comment notes that the poll's request times out after 200 ms) and schedules the click 20 ms in, then runs pollState. It records that the device reported busy at the moment of the press, so the test really covers the overlap and not a lucky ordering. After that it waits until the dialog is no longer transferring and expects outcome 0, with O0006 stored on the controller exactly as sent.

One edge case to keep an eye on: the retry must not run forever if the device drops. The existing goneDuringTransfer cases should still fail those lines with their usual outcome, and I need to confirm that they pass unchanged once the retry is in place.